When a copy cannot start or cannot finish, the partial-file layer only says "no". It does not say whether the destination name was already taken, whether the app was shutting down, or whether the disk refused the data. Without that, a failed copy cannot be reported to the user with a useful reason. We want each failure to keep its cause, including "the name already exists" on file systems that have no atomic no-replace rename. Large copies should also push written data towards the disk as they go, so the final flush before naming does not stall for long.

PartialFile today gives up silently in several places. The constructor returns early when unfinishedCopies() is closed, and it clears temporaryPath when it cannot create the temporary file, with nothing recorded. commit() folds the fdatasync result, the close result, the closed flag and the rename into one boolean. The fallback path in renameWithoutReplacing has its own gap. When lstat finds the target, it returns false with errno left at whatever an earlier call put there, so "already exists" cannot be told apart from anything else.

I want PartialFile to keep an error number that callers can read. The alternative the code suggests is to let callers look at errno after a false return. But commit() does a close, takes a mutex and may call lstat before returning, so errno is not reliable by then. For a shutdown there is no errno at all. So I set the error where each failure happens: errno after the create loop, ECANCELED when copies are closed, and errno from the rename. In renameWithoutReplacing I set EEXIST by hand when lstat succeeds. That way the fallback matches what a no-replace rename would report. Other lstat failures still return false with errno intact, unless it is ENOENT.

In commit() the first error wins. A close failure is only recorded if fdatasync succeeded, and ECANCELED only if nothing went wrong before it. On any failure the temporary path stays in copies.paths, as it does today, so the usual cleanup can still remove it. Separately, I am adding startWriteBack to start writeback of a range with sync_file_range. The copy loop probably moves data in larger blocks now, and starting writeback per block should keep the fdatasync in commit() short. It does nothing for a closed descriptor or a zero length, and I ignore its result: it is only a hint, and real write errors still surface at fdatasync or close. The caller that hands over each finished block still needs a look, as do whatever turns the error number into a message.

Tests should pin down four cases. Committing onto an existing name fails with EEXIST. Committing after shutdown fails with ECANCELED. A PartialFile in an unwritable folder reports the create error. A normal commit leaves the error at zero.